In the sent-mail list, every record shows as sent, even a mail that is still on its way to the server or that the server refused. Users get no sign of which mails went through and which did not. The list should show each sent mail's real state: sending, failed or sent.

Today `MyMessage::tableViewCellForRowAtIndexPath` fills the sent-mail cell with date, title and recipients and then always calls `setMessageSended()`. Nothing in the record decides that. Elsewhere, the shared store is getting `keepSent`, which writes a record with state "sending" or "failed", and the server resends unsettled mails when it requests the list. So a record can now carry a state, and the cell has to read it. I read that state through a helper from the sent-mail answers header and compare it with `sentmail::kSending` and `sentmail::kFailed`, calling `setMessageSending()` or `setMessageFailed()`. Anything else, including older records with no state, falls back to `setMessageSended()`. That keeps existing sent lists looking as they do now.

The cell needs sending and failed setters, which I still have to check or add. A test should check that a record kept as sending, one marked failed and a plain saved one each get the matching cell state. It should also check that a stateless record still shows as sent.